The drive tests assume the test can map any drive letter to a folder of its own, and they hard-code letters like Q as absent. On Windows the drives belong to the system, so those tests fail or give wrong results there. They should run correctly on Windows, or skip with a stated reason.

Today the tests call platform::set_drive_root to point a letter such as Q, R, D or C at a temporary folder. They also take for granted that Q has no drive behind it. On Windows the drives are the system's own, so Q may really exist and R cannot be mapped. I want one shared helper in this test header that picks a letter no drive has. It walks K through Y and checks each against platform::drive_letters(). If every letter is taken, it does not throw but returns the string literal's terminating null character, which the loop also walks. The missing-drive cases can then use that letter everywhere, with no hard-coded letter.

Tests that truly need a mapped drive cannot be rescued on Windows. I would rather skip them than twist them. Those skips should all give the same reason, so I put one message next to the helper. The message points readers to SampleConversion.OntoASecondDrive, which covers the second drive on Windows. The callers then have to change too. The presenter, CheckPath, drive-folder-list, catalogue and conversion-run tests either skip under _WIN32 or use the missing letter, and they should still check that a drive that is not there is undone or refused.